On a system that has none of the default families and no font holding Chinese, a text mark with no font given fails with NoDefaultFont. This happens even when the text itself is, say, Latin and an installed font could draw it. When no font is named, such a text should still get a font that holds it.

Today, when the font string is empty, FaceChoice tries the families from FontCatalog::DefaultFamilies. After that it asks the catalog for fonts holding U'中' and keeps the first one that opens and really has the character. If none does, it throws NoDefaultFont. So "Photo" on a Latin-only machine fails for no good reason. I'll keep 中 as the first fallback so Chinese-capable fonts still win where they exist. Then I'll try the text's first inked character the same way, with a new firstCharacter parameter that defaults to U'中' so other callers behave as before. If that character is 中, the second pass just repeats the first and still ends in NoDefaultFont.

TextPainter has to split the lines before it builds the faces, so Lines moves ahead of Faces in Parts. It also needs a helper that skips blank and default-ignorable characters. The test catalog needs configurable default families that aren't installed. The tests should check that Chinese is still preferred when present, that Latin text falls back to a Latin font, and that "水印" still throws TextMarkError when the catalog only has a Latin font.